When two runs are compared and one of them did not have its CPUs to itself (a CPU quota, far more members than CPUs, or a busy process alongside), the comparison can report no change in the per-core figure while the run actually took much longer. Nothing says that the elapsed time grew, or why. I want compare to list where each run's time went next to the other figures, to say where the per-core figure came from, and to give a second verdict on elapsed time that names the cause that grew.

Today compare builds its table from `row_rules`: result figures such as the SMT factor, then the "rate over the run" timeline figures, then setup rows. `conclusion` states one verdict per run against the baseline, the change in the typical per-core rate with its interval, and then lists the setup differences. Records now carry a `time_account` (span, threads, and per-team seconds running, waiting, throttled, stolen, idle, asleep at the output lock). They also carry `per_core.source` and a wall-clock rate beside the divider's figure, and `host.cpu_limits.quota.text`. Compare reads none of these.

The reason this matters is that the divider's figure is now taken from CPU time when the account is measured, so it holds steady when the team is starved. That is its job. It also means the only verdict compare gives can say "no change" for a run that was throttled hard. The loss shows only in elapsed time, and the reason for it is already in the account. So I will add table rows for the source of the per-core figure, the wall clock's per-core rate, and a "where the time went" section covering each cause and the CPU quota text. I will also append an elapsed-time verdict to the conclusion line.

There is one record on each side, so the elapsed verdict has no interval. I will say so in the text and judge against `kNoChangeTolerance`. To explain the verdict I compare the share of time on a CPU, running seconds over span times threads. For each cause I use seconds per member on average, dividing by threads, so that runs with different team sizes stay comparable. I could instead compare raw team seconds, but a 64-member run would then swamp a 2-member baseline. The cause I name is the one whose per-member seconds grew most. I name it only when some cause actually grew and the on-CPU share fell. If the share rose, I report only that it rose. When the cause is throttling, I append the other record's quota text, because the quota value is the most useful detail a reader can act on.

There are several edge cases. If either elapsed time is missing, or the baseline's is zero or less, the verdict is empty. If either record lacks a measured account (no span, threads or running seconds, or a span or threads of zero or less), I give the bare verdict. I add "no time account in both records to say why" only when the elapsed time did change. An on-CPU share of zero on the base side gives no ratio, so I stop there. If neither the elapsed time nor the on-CPU share moved beyond tolerance, I add nothing. Missing cause fields read as zero. Every cause is filled into the map, so looking them up by key cannot miss. The header needs `<map>`.

The new rows rely on the record side writing `per_core.source`, `per_core.wall_clock_sustained_rate` and `host.cpu_limits.quota.text`. `limits_json` appears to produce the quota text, but the per-core fields, and the exact names under `time_account.team`, still need a check against the record writer so that the paths match.

A test should compare a free record with a throttled one and check several things. The conclusion should report a slower elapsed time with "one run a side: no interval", a smaller on-CPU share, "throttled by the CPU quota" with the quota text, and the per-member seconds. The crowded case should name waiting behind own members. With no account on one side, the "no time account" note should appear only when elapsed time changed. Two equal runs should get a plain "no change shown" with no reason.